Some backends hand the call check only the beginning of a long page call, and reading the rest is costly. The check should judge the command from that beginning first. A call whose named command the ACL refuses should be rejected with the usual not-allowed error and never read in full. Allowed calls should be read whole and then checked as before.

Today CallCheck::pass builds the `allowed` judge from the ACL, checks both the committed URL and the calling document's URL, and then runs read_envelope on call.text. That assumes call.text is the whole call. When a backend can only give the beginning, there is nothing to judge except by reading everything first, even for a call the ACL refuses. I am adding an optional read_whole function to PageCall that returns the whole text, or nothing when it cannot be read. In pass, before reading, I run an EnvelopeReader over the beginning with the same judge. The JSON is unfinished, so I ignore the result of read_events and only ask reader.refused(). A refused command gets Acl::not_allowed_text. If nothing is refused, I read the whole text. A failed read rejects with kInvalidInvokeMessage. Otherwise the whole text replaces call.text and the normal read_envelope path runs.

I keep the full check after the read because the beginning is not conclusive. A command name may be cut off, and a later duplicate "c" member can name a refused command. The test should cover five cases: a call refused in its beginning is never read, an allowed call is read exactly once, a truncated command name is read, a refusal further on is still caught, and a failed read gives the invalid-invoke error. No handler should be reached for any of the errors.